Writing a file whose name is already near the folder's length limit fails, because the temporary name made beside it runs over that limit. Output names built from patient text can also exceed the limit. Any name the folder accepts should be writable. Callers should also be able to choose the permissions a newly created file gets.

Today TryWriteFileReplacing builds its temporary name as "." plus the file's name plus TempSuffix(). That name is longer than the target's own name. So a target whose name already uses most of the folder's NAME_MAX gets a temporary that the file system refuses, and the write fails even though the final name is valid. A new file is always made with 0666 less the umask. I plan to ask pathconf for _PC_NAME_MAX, walking up to the nearest folder that exists, and cap the answer at NAME_MAX. Then I cut only the file-name part of the temporary so that the dot and the suffix stay whole. The cut goes through TruncateUtf8 so it never splits a multibyte character. I'll put this in a SiblingPath helper, so the test can check the name it makes. I'll also add a newFileMode parameter that defaults to 0666 and is masked to 07777. A replaced file still keeps its existing mode.

The screening output folder can use MaxFileNameBytes to cut the patient-text part of its names, leaving the date, suffix and extension whole. A test should write names at the limit built from 1-, 2-, 3- and 4-byte characters. It should check that the file is made with 0600 and keeps that mode when replaced, that no temporary is left behind, that the sibling name is valid UTF-8 and within the limit with its suffix intact, and that a folder not made yet gives the same limit as its existing parent.